In a duration-based load run, the reported requests-per-second is ok divided by the wall time from first connect to last close. A few stragglers, such as a connection whose dropped SYN is retried seconds later, stretch that wall time, and the reported rate drops even though the run did the same work. The rate for duration runs should be taken over the configured duration. Late finishers should count as slow requests, not as a longer run. The summary should make the in-window count visible.

Today `RequestsPerSecond` returns `ok / seconds`. `RunLoad` sets `seconds` from `start` to when the workers are done, so it covers the whole tail. The worker bumps `result_.ok` and records a latency on `Outcome::kOk`, but it keeps nothing about when the request finished relative to `run_->stop_issuing`. In a duration run the workers stop issuing at that point, but requests already in flight still finish. One retried SYN can push `seconds` well past the duration and drag the rate down. I could shrink `seconds` itself, but it is a real measurement, and it probably feeds `MegabytesPerSecond` and the summary, so I leave it alone.

My plan is to add a per-worker `ok_in_window` count. It increments only when `options.requests == 0` and `Clock::now() <= run_->stop_issuing` at completion, and `RunLoad` sums it like `ok`. I also add `window_seconds`, set to `duration_ms / 1000.0` only for duration runs. `RequestsPerSecond` then uses the window when `window_seconds > 0`, and otherwise falls back to `ok / seconds`, so request-count runs behave as before. Requests that finish late stay in `ok` and in the latencies, so they still show up as slow. The header needs both fields with a comment explaining why. `Summary` prints `ok_in_window`. The duration test should check that `ok_in_window` is positive and at most `ok`, and that the rate equals `ok_in_window / 0.3` for the 300 ms run.